The entry document is passed around as text, so every caller that reads it from a file or encrypts it has to convert between text and UTF-8. Each conversion leaves another plaintext copy of the passwords to wipe. The document should be exchanged as UTF-8 bytes. Vaults that open today, including those with a byte-order mark or invalid sequences, must keep opening with the same entries.

Today EntriesToJson builds a QString, even though AppendJsonString escapes everything outside U+0020..U+007F, so the result is pure ASCII. ReadEntryDocument takes a QString, calls toUtf8 on it, parses, and wipes the copy. The bytes exist on both sides anyway, so the text form only adds copies. I am changing both functions to use QByteArray. The writer can append plain chars. The reader can hand valid UTF-8 straight to QJsonDocument::fromJson.

The catch is that callers used to decode the bytes first. That decoding dropped one leading byte-order mark and turned each invalid sequence into U+FFFD, and the parser on its own would refuse such a document. Only for bytes that fail isValidUtf8 do I go through the old route: fromUtf8, back to UTF-8, then wipe the intermediates. I still need to check that a leading byte-order mark is handled as before.

Callers have to move to bytes. Import should refuse invalid UTF-8 outright, because it stores what its author wrote. The tests should compare against byte arrays. One test should pin down that a byte-order mark and invalid sequences read exactly as the decoded text did.